When files are added to an existing archive, each existing entry's stored data is read back first. The amount of memory set aside for that read comes from the packed size the archive's directory claims. A damaged or crafted directory can claim close to 2 GB, and adding then tries to take that much memory before it finds the data isn't there. Adding should instead report the entry as damaged, using only modest memory, and leave the archive file exactly as it was.

In LoadArchiveForAdding, every kept entry has image.data resized by its claimed packedSize (clamped at zero) before the Seek and ReadFully. The negative check happens only after that resize. So a directory claiming a size near the 32-bit maximum makes us reserve that much, or fail to, before the short read raises EDamagedEntry. The directory's claim is never compared with the file itself. I want to query the file size once and reject any entry whose packedSize or dataOffset is negative. I also reject any entry whose packedSize exceeds fileSize minus (dataStart + dataOffset), all done in int64_t, and throw EDamagedEntry(entry.name) before resizing. The alternative is reading in chunks and growing as data arrives, but that is more code to do the same thing. A claim that goes past the end of the file can never be met anyway. While I'm there, I also refuse a start offset larger than the file, because the prefix resize has the same problem. The progress callbacks in the same file still narrow totals to int32_t, so I route them through ProgressCount as well.

The test builds an archive, sets the first entry's packedSize to the int32 maximum minus 16, and keeps the real data after the directory. It then adds a new file in amAdd mode. It should pin down three things. The message is exactly "Archive entry claims.txt is damaged". The largest single allocation, measured with an AllocationWatch, stays under 1 MiB. The archive's bytes are unchanged afterwards.